Sorting a large playlist by a column, and inserting rows into a sorted one, costs more time and memory than it needs to. The radix sort counts digits for every 11-bit slice of the 64-bit key on every row, even when the keys differ only in a few bits. The proxy also keeps a whole extra row-order vector alive only to build the next order in. I want the same stable ordering with less counting work and one fewer full-size buffer held for the life of the model. Reverse sorts and inserted rows must still land where they do now.

Today `radixSort` works in a fixed number of passes, `kPasses`, enough 11-bit digits to cover 64 bits. It first builds histograms for all of those passes in one sweep over the items. Then it skips any pass whose digit is the same in every key, which it detects by the first key's bucket count equalling `n`. The skip saves the scatter, but not the counting. Every item still pays for a full set of histogram increments, and the `counts` table is always sized for every pass. For the keys this proxy produces, the differing bits usually sit in a narrow band, so most of that counting is wasted.

I want to find the band first. OR-ing each key XOR the first key gives a mask of every bit position where any two keys disagree. If the mask is zero, every key is equal and a stable sort leaves the order alone, so I return at once. That also covers an empty vector and a single item, because the loop never reads `items[0]` when there are no items. Otherwise the lowest set bit (ctz) is where the digits start. The number of passes is the width from that bit to the highest set bit, rounded up to whole 11-bit digits. Every pass shifts by `low + p * kBits`. The largest shift is at most the position of the highest differing bit, so it never reaches 64. Digits above the band are equal in all keys and can be ignored safely. A pass inside the band whose digit happens to be constant is just an identity permutation, which is still correct for a stable sort. So I drop the old equal-digit check instead of keeping a second way to skip.

The memory side concerns `m_scratch`. It exists only so the next order has somewhere to be built, and it is kept so its pages stay mapped. But `m_sourceToProxy` is already a full-size vector that goes stale whenever `m_proxyToSource` changes and is rebuilt lazily. In `sourceRowsInserted` I can build the merged order in its storage, swap it into `m_proxyToSource`, and set `m_sourceToProxyStale`, which that function already does. Its pages are already mapped, so I keep the benefit `m_scratch` was there for without the extra vector. The comment on `m_sourceToProxy` should say that, while stale, its storage takes the next order.

The reverse branch of `sort()` can do the same. After the swap, `m_sourceToProxy` holds the old forward order, which is wrong as an inverse. I still need to check that `sort()` marks `m_sourceToProxyStale` after this branch, as `sourceRowsInserted` does. If it does not, that has to be added. I also need to check whether the code after the swap in `sourceRowsInserted` reads `m_sourceToProxy` for the moved rows. It must not rely on its old contents once they have been overwritten. Since `m_sourceToProxy` is mutable and filled from const mapping calls, nothing between the resize and the stale flag may call into a mapping. `persistentIndexList()` is taken before the build, but any later reads of the persistent indexes are worth a check.

Once `m_scratch` is gone, every remaining use of it has to move as well. Any other function using it as a build buffer should move to the same pattern, probably with the same stale handling.

A test should compare `radixSort` against `std::stable_sort` on duplicate-heavy inputs in several cases: an empty vector, one item, all keys equal, keys differing only in the low bits, only in the top bits (including bit 63), and across a band wider than one digit with a constant digit in the middle. It should also check that rows with equal keys keep their relative order. At the proxy level, a descending sort should keep each run of equal rows in its own order. After inserting rows into a sorted view, both `mapToSource` and `mapFromSource` should agree with a freshly sorted model.